The SQL test fixture quietly falls back to an in-memory database whenever the file engine cannot create a file or can't yet run a probe of create, insert, update and select. This hides real engine failures: a broken file engine makes the SQL tests pass against memory instead of failing. The fixture also builds and cleans up its own temporary folder, while other test files are moving to a shared one. SQL tests should run on a real file and fail with the engine's reason when it can't be made. Only tests that ask for it explicitly should use the in-memory database.

Today SqlTest::SetUp makes its own folder under the system temp directory, named from the process id and a static atomic counter. If onFileWhenPossible() is true and engineWrites() succeeds, it creates orders.mdb. engineWrites() makes a probe.mdb and runs CREATE TABLE, INSERT, UPDATE and SELECT against it. When either step fails, db_ stays empty and falls through to a MemoryDatabase. TearDown resets the session and database, then removes the folder. The onFile_ flag records which path was taken.

The problem is the silent fallback. It made sense while the file engine couldn't write, but now it only hides regressions. If creating or updating breaks on file, every SQL test still goes green on memory, and nobody learns that the engine regressed. The probe also costs a second file creation per test. I want the file to be the default and a creation failure to be a test failure. The message should carry made.error().description and the path, so the cause is visible right away.

The in-memory database still has real uses. Some tests count the executor's reads, and some stage a storage failure. Those need MemoryDatabase on purpose, not by accident. I'll replace onFileWhenPossible() with a virtual usesMemoryDatabase() that defaults to false. The few fixtures that need memory override it to return true. This inverts the old sense, so every subclass currently overriding onFileWhenPossible() to return false has to be renamed and flipped. Those fixtures probably live in the read-counting tests and need a look. A leftover override of the old name would silently stop overriding, so I'll mark overrides with override where they aren't already. Nothing should read onFile_ after it goes, but I should grep for it.

For the folder, I'll use cocina::test::TempDir from support/temp_dir.h, the same type the order-table helpers and UI tests now share. Its file() gives the path, and its destructor removes the folder, so TearDown shrinks to resetting the session and database. That ordering matters. dir_ is declared before db_ and session_, so members are destroyed in reverse order and the folder would outlive them anyway. Resetting explicitly in TearDown keeps the order obvious, so the open file is closed before its folder is deleted. The unistd, atomic and filesystem includes become unused.

One edge case comes from ASSERT_TRUE in SetUp. It returns early, leaving session_ null, and gtest then skips the test body. Even so, run() and errorOf() check for a null session_ and return an empty result or 0 instead of dereferencing. The assertion has already recorded why. Other helpers in the fixture that touch session_ should get the same guard; I'll check each one.

To verify, the whole SQL suite should pass on file without help. The memory-only fixtures should still see their counted reads and staged failures. If I make Database::create fail by hand, the tests should fail with the engine's description and the orders.mdb path, not crash, and not pass on memory.